Two fixes to character choice and device id. A person mapped to an empty Blueprint name should keep its current character, but today it is handed the automatic pick. The device id sent with hands and stamped on the active person should also come through when the component began play before the host actor.

Today ChooseCharacterName returns the mapped Blueprint name, or the person's current one when no rule matches. EnsureCharacter treats any empty result as "pick automatically". So an explicit mapping to an empty string looks the same as "nothing matched and no character yet", and the automatic cycle overrides the rule. I'll have the function report through a bool out-parameter whether a rule applied. The active-character branch counts as a choice. Only an unchosen, empty result falls back to GetAutoAssignedCharacterName, and an empty chosen name then returns early and keeps the character. The header comment must describe the new contract.

The device id is read from the cached _registration, which is probably unset if this component began play before the host. A const helper will ask the current SDK host for its client and report false when there is none. SetActivePerson and FillHandsRequest both switch to it. Tests should cover an empty mapping keeping the character, and hands still carrying a device id.